The install test only checks that the bin/vornix launcher symlink is not absolute. A link pointing at the wrong relative place would still pass. The test should require that the link resolves exactly to ../lib/vornix/Vornix, so a broken relocatable install layout gets caught.

Right now the test asserts only that QFileInfo(prefix + "/bin/vornix").readSymLink() does not start with a slash. That is a weak property. Any relative target passes, even a wrong one, and I am not confident how readSymLink reports a relative target across Qt versions, since it may hand back a resolved path instead of the raw link text. What I want to pin down is the exact bytes stored in the link, which is "../lib/vornix/Vornix". So I call POSIX readlink directly on QFile::encodeName of the path. I include unistd.h for it.

The buffer is 4096 zeroed bytes. I pass sizeof minus one so the result always stays NUL-terminated, because readlink does not terminate it. I require a positive return value before comparing as a QByteArray. The nearby loop already checks that the other links resolve into lib/vornix. The companion test change, which switches to the shipped catalogue, probably also needs a look so both pass together.